When the overlong-markup account-state test's child process fails to start, the ASSERT_TRUE on run.started ends the whole test, so any remaining cases go unchecked. The other failure messages also hard-code the timeout. Every case should run and report why its child did not finish properly.

Right now the loop over markup cases calls runChildTest, then does ASSERT_TRUE (run.started). If the child fails to start, that assertion returns from the whole test and the remaining cases never run. After it comes an open-coded check on run.finished and on whether "creditBalance" is in run.figures, with an ADD_FAILURE whose message says "killed after 30 s" whenever the child did not finish. The host-state test repeats the same block with "peak", so the check belongs on ChildTestRun itself, as ranToItsLastFigure returning a gtest AssertionResult.

That helper names which condition failed: the child did not start, it was killed (the message reports the run's own seconds), or it ended before the last figure, meaning a crash or a failed assertion. Here I store the result, EXPECT_TRUE it so the message is printed, and `continue` when it fails. That way a missing start fails only that case, and the loop keeps going. The header needs gtest included.